The recent-files list changes silently. The menu has no way to learn when a path is added or dropped, so it goes stale. A recent file that fails to open also cannot be taken off the list by its path. Every change made by the program should be reported, while loading the saved list should stay quiet.

Today CRecentFiles::Add puts a path at the top after erasing any earlier copy, and Remove takes an index. Neither of them tells anyone about the change. Load replays the stored entries oldest first through Add, so the newest ends on top. To notify I plan to give the class a change callback. It is stored in m_changed and fired by a const Changed() helper that does nothing when no handler is set. If Add fired it directly, Load would fire once per stored entry, and loading is not a change the user made. So I am splitting the ordering logic into Insert, which Load calls. Add becomes Insert followed by Changed.

The document's OpenRecent needs to drop a failed path by name, so I am adding a Remove that takes a string. Both Remove overloads call Changed even when nothing matched or the index is out of range. A repeated Add still counts as a change too. That keeps things simple, and the callers only redraw a menu. A test should check that Load fires nothing, that each Add and Remove counts once, and that removing a path not on the list leaves it unchanged. Calls with a string literal need no explicit std::string, since a pointer does not convert implicitly to size_t.